On the write window's four text boxes (mirror, response, saved and analyze), a middle click does nothing. A right click offers to switch to the other text size, and the middle button should do the same: on these boxes it counts as "not the left button". It must still never paste, including the X11 primary selection, and it must never change a box's text.

Right now the text box overrides mousePressEvent and mouseReleaseEvent and drops middle-button events before they reach EventWidget<QPlainTextEdit>. That stops the paste. It probably also stops EventWidget from raising MouseDown and MouseUp for that button, which is likely where the font-size offer for non-left buttons starts. So the middle button is silenced completely instead of being treated like the right one. I want to keep the event flow in EventWidget and use an OwnHandlingOf hook there: for the middle button it returns false, so MouseDown and MouseUp still fire but the editor's own handling never runs. ClicksWith stays left-only. I still need to check that EventWidget honours OwnHandlingOf for both press and release. The double-click path needs the same guard, because otherwise a fast middle double click would reach QPlainTextEdit directly.

The test puts "pasted" on the clipboard first. It then middle-clicks txtMirror, txtResponse and txtSaved after typing into the converse flow, and middle-clicks txtAnalyze while editing an idea. Each click has to show the "Change Font Size" box and change WriteWindowFontSize, and each box's text must stay the same. The mirror text and the analyze text after IdeaEditStart must also keep what was typed.